Transcoding a page to UTF-8 currently leaves its old charset declaration in place, so a rewritten page can claim to be koi8-r or Shift_JIS while its bytes are UTF-8. When the declared encoding has no decoder at all (iso-2022-kr, for example), reading it goes wrong too. I want the declaration that the prescan actually honours, in a meta tag or an XML prolog, relabelled in place with the quoting and surrounding text preserved. Pages without a usable decoder should be read as windows-1252. Encoding to CSS should also get an escape fallback, so characters the target encoding cannot hold survive in stylesheets.

Encoding already has two fallbacks, CharacterReference and ScriptEscape, and the encode table covers windows-1252 and iso-2022-jp with both of them. Stylesheets need a third mode. A CSS escape is a backslash followed by the code point in hex, and a following space is consumed as part of the escape. So I always emit that space, even when a space follows in the source. That is why "ńa 😀" has to become "\144 a \1F600 ". The code point for an astral character is the whole scalar value, not a surrogate pair as in the script escape. That difference is worth its own table row next to the existing 😀 rows.

For the declaration, I want to reuse the prescan rather than search with a regex. The prescan already decides which declaration wins, so rewriting a different one would leave the page disagreeing with itself. The case "<meta charset=nonsense><meta charset=big5>" pins this down: the unrecognised label is skipped, and only big5 becomes utf-8. The prescan has to report the byte span of the label value and not just the resolved encoding. Then rewriteMetaCharset can splice in the new label and keep everything else byte-for-byte.

Several details follow from splicing. Whitespace inside quotes stays, so " Latin1 " becomes " utf-8 ". Unquoted values stay unquoted, and values inside a content attribute keep their inner double quotes. A trailing ";x" after the charset in content stays. Attribute order does not matter, because http-equiv may come after content. The XML prolog's encoding pseudo-attribute is handled the same way. A page with no declaration must come back unchanged, and I should check that the span-reporting still handles case-insensitive attribute names the way the prescan does.

For readingEncoding, I follow the usual order: BOM first, then the declaration, then a UTF-8 sniff. If the result is an encoding we recognise but cannot decode, I return windows-1252 instead of failing. koi8-r stays itself. A UTF-16LE BOM wins over content, and that test needs the std::string literal suffix so the embedded NUL is kept. Undeclared valid UTF-8 reads as utf-8. Whether the caller that transcodes then writes out the matching label needs a look. The tests should pin the spliced output exactly and the fallback choice.